When the engine finishes a load case, the polling path reads the solution back by calling the generic analysis step with the read-solution mode. It should go through the run control's post-processing instead, so the engine path does the same post-processing work as the normal run. The analyse command has the same fault and starts the solve through the assemble step rather than through the run control.

Right now finish_analysis clears abort_requested and then calls window.run_analysis_step with kModeReadSolution. That hands the read-out straight to the central procedure, not to the run control's post-processing. Before that, analyse_command starts the solve with run_analysis_step(kModeAssemble), which bypasses the run control in the same way. The new regression test notes that this skipped the zoom reset, the gross-displacement step and the Solver menu. The fix is for the window interface to expose post_process_solution and for MainFrm to forward it to driver_. Start-up should go through driver_->start_analysis(). I could have kept the mode integer and mapped it onto the run control, but calling the explicit operations makes the intent clear.

In the polling test's fake window I add a post_process_solution override. It records "post" and the status text at that moment, and the expected sequence uses "post" where "step 1" used to be. Other test doubles need updating too. Failure injection moves from raising_mode to an on_post hook. The exit-during-hand-over test has to hook on_start instead of mode kModeAssemble.